The calendar colour tests still describe dates with the project's own integer day count, built through a small helper that wraps DateFromYmd, and find a cell by subtracting two such values. The scheduling and calendar code is moving to Qt's QDate throughout: the month grid, the anchor dates and the cell dates. These tests should say the same thing in QDate terms, with plain QDate(year, month, day) values, so that they keep compiling and keep checking the same colours. The September 2023 rows, the year-boundary rows and the rows with no rotation must all keep their meaning.

Today this test file builds every date through a local helper D(y, m, d) that returns DateFromYmd(y, m, d), an integer-like Date. SeptemberView passes such a value to BuildMonthGrid. CellOf finds a cell's index by subtracting view.cellDates[0] from the wanted date, which only works because Date is arithmetic. The data-driven cells test registers Date as a QTest column type and fetches Date values. The Navy-background test and onlyTheShownDateCellIsFilled use D as well.

The need comes from the move of the calendar types to QDate. In the other tests I see the same shift: AnchorForAssignment is compared directly against QDate values, DutyCodeFor takes a QDate, a MonthPage cell's date answers daysTo, and the iCal event keeps QDate start and end dates. So view.cellDates and the shown date given to BuildMonthGrid probably become QDate too. Once that happens, this file's subtraction and its Date columns stop compiling. Even where they might still compile through some bridge, they would test against a representation the code no longer uses.

I drop D entirely rather than redefining it to return QDate. A thin wrapper around the QDate constructor adds nothing, and the sibling test files drop theirs in the same way, so plain QDate(2023, 9, 1) reads the same everywhere. For CellOf I use view.cellDates[0].daysTo(date) cast to int. That is the natural QDate replacement for the old difference, and it keeps the sign and the direction: it counts from the first cell to the target date. It mirrors the CellOf helper in the day-change page test. QDate already has metatype support in Qt, so the QTest::addColumn<QDate> and QFETCH(QDate, …) calls need no Q_DECLARE_METATYPE of my own. The long data rows then get rewrapped to stay within the line width, because QDate(...) is longer than D(...).

The edge cases are the ones the table already encodes, and they must keep meaning the same thing. Leading August and trailing October cells around September 2023 must still map to the right indices. So must the December/January pairs across the year boundary, where the leading or trailing cell lies in a different year from the shown month. daysTo handles that without any month arithmetic. The "Tornvale" rows rely on the anchor far in the future, and the anchor-day row relies on 2014-03-03 being 2 MTW's anchor. Both hold as long as AnchorForAssignment keeps those dates, which the rotation test pins as QDate(2014, 3, 3) and QDate(2100, 12, 31).

Beyond this file, the calendar view header has to expose cellDates and anchorDate as QDate. BuildMonthGrid, CellTextColor and CellFillColor have to accept QDate where they took Date. Whether any remaining helper still refers to the old Date alias needs a look. So does the qdate_bridge include, which the iCal test no longer pulls in.

The test should pin down the same things as before, now in QDate. Those are the fill and number colour for selected and unselected work and off days, contrast on Yellow and Red, the LeadTrail colour for leading and trailing days, contrast when there is no rotation, white text on a Navy background, and exactly one filled cell for the shown date. If CellOf ever counted from the wrong end, these rows would look up the wrong cell and fail, so they also guard the daysTo direction.